Saving the project under another name closes every window of the project, including the time series and the network map, though the data in memory is kept. Only the windows that would write into the old project should close. The views should stay open and show the new name.

Right now SaveProjectAs calls CloseProjectWindows once the new project is the open one. The existing test expects every window to be gone after Save As, the time series and the network map included. That is right for the observation lists and the movement windows, which would otherwise write into the old project. The views only show data that Save As keeps, so closing them loses nothing useful and annoys the user.

ProjectWindows::Close already knows the window classes, so I'll give it an editorsOnly flag rather than filter again in the panel. With the flag set, TObsList still closes without writing and MovementForm still closes, but TMultiplot and TPickPlot are left open. Results a worker is still preparing belong to the old project, so I bump projectTicket_ to stale them, probably through a check elsewhere that I should confirm. I also need to check what updates a view's caption. The test should keep one TMultiplot open after Save As and check that the time series title ends with " - " plus the new project name.